Every caller that draws or exports contours has to work out, on its own, which grid cells the faults cut. It does this in the GUI export, the GUI picture, the command-line contours tool and the render command. These copies can drift apart, so exported lines and pictures could come to disagree about faults. Contour export and faulted pictures should take the faults directly, so that every caller handles them the same way.

Right now cmdExportContours_Click builds a NodeArray of cut cells with FaultCutCells whenever s.Data.Faults has traces. It then hands ExportContours a pointer to that array, or nullptr when the array is empty. The command-line contours Run does the same thing. The picture paths repeat a similar pattern: they set settings.options.Uncontoured, draw, and then call DrawFaultTraces. I want ExportContours to take the FaultTraces itself and compute the cut internally, with a default of empty traces so callers without faults keep working. That is better than keeping the pointer parameter, because the pointer forces every caller to know about FaultCutCells. Pictures get a matching helper, DrawFaultedGridPicture, which copies the settings. The caller's settings are then never left pointing at a local array, which the render path currently has to reset by hand.

In this file the call simply becomes ExportContours with s.Data.Faults, and the FaultCuts include goes away. A test should confirm two things. First, exporting with no traces writes the same lines as before. Second, exporting with traces drops the pieces of line inside cut cells.